When another program holds the settings file locked and I press a quantity key, the trade calculation becomes very slow. Each table it reads waits out the full busy timeout before it gives up. The sale side then tries again and waits again, even though the lock has not moved. What I want is for one run to wait at most once. After the first failed read it should stop reading: both sides stay blank and the lock is reported. A keystroke against a locked file should not stall the window several times over.

Today TradeCalculator caches each table it has read successfully in system_, settaggi_ and tariff_, so a second request in the same run reuses the values. A failure is not cached. When readSystem, readSettaggi or readTariff throws because the file is busy, the optional stays empty. The next caller, for example the sale side after the purchase side has failed, sends a fresh query. That query blocks for the whole busy timeout and fails the same way. An external lock held across the keystroke therefore costs one timeout per attempted read instead of one per run.

I'll keep the first RuntimeError in a new optional member and send every read through a small helper. The helper rethrows the stored error if there is one; otherwise it runs the read and records any RuntimeError before rethrowing it. The caching paths in the three read functions do not change, and the helper wraps only the db_ calls. I prefer this to catching failures in purchaseSide or the sale-side code. The reads are where the cost is paid, and any later caller in the run is covered automatically. Rethrowing a stored copy means later callers get the same message and number, and the sale side can still show its own problem text. This assumes RuntimeError can be copied and that DbError's number survives being stored as the base type. That still needs a look, because a copy into RuntimeError slices the object.

The test wraps the database so it counts failed OpenRecordset calls. It holds BEGIN EXCLUSIVE from another connection and runs a quantity key. It then checks that exactly one query failed, that the failure number is SQLITE_BUSY, that all fields are blank and that saleProblem is not empty.